The left-button drag logic that moves the whole window group is copied three times: in the layered background dialog, the skin UI dialog and the main foreground dialog. Each copy keeps its own flag and last-cursor point. They have already drifted apart in small ways, such as member naming. I want one shared implementation so the behaviour stays consistent and is maintained in one place.

All three dialogs do the same thing today. On a left-button press they record `globalPosition().toPoint()` and set a dragging flag. On each move while dragging they compute the delta from the last point, store the new point, and call `MoveGroupBy` on the background dialog. On a left-button release they clear the flag. The copies differ only at the edges. The background dialog also calls `SetForegroundWindow` on press and moves itself. The skin dialog gates everything on `m_bMovable`. The main foreground dialog names its point `m_ptDragLast` and doesn't forward the events to the base class.

I'll pull this into a small `CGroupDrag` helper. `Press` returns whether a drag started, so the background dialog can still bring itself to the front. `Move` takes the dialog to move, which covers both the self case and the null-pointer case. `Release` handles the button check. `IsDragging()` in the header delegates to the helper.

I'm keeping the per-dialog quirks at the call sites rather than adding options to the helper: the `m_bMovable` gate, the foreground call, and whether the base handler runs. That keeps the helper minimal. `Move` must tolerate a null dialog, because the skin and main dialogs used to check for `nullptr` themselves. Tests should cover four things:
- a non-left press doesn't start a drag;
- the deltas accumulate correctly across moves;
- a release of another button doesn't end the drag;
- a move with a null target is a no-op.